Posting work to the GLib main loop from another thread today creates a separate idle source for every task. The hand-off of each task happens inside GLib, so the thread sanitizer cannot see the ordering and may report races. A burst of posts also means a burst of sources and wake-ups. Tasks posted from other threads should still run on the main loop in the order they were posted, with a hand-off the sanitizer can follow.

Right now invokeOnMainLoop boxes the std::function on the heap and creates an idle source at G_PRIORITY_DEFAULT. It attaches runTask with deleteBoxed as the destroy notify and then unrefs the source. The only thing that carries the task from the posting thread to the loop thread is GLib's internal source locking. The sanitizer does not model that locking, so the write of the function and the later call to it look unordered. Every call also pays for its own GSource.

My plan is to keep the tasks in a std::deque under a std::mutex that I own. A flag records whether a drain callback is already queued. The poster pushes the task and exchanges the flag under the lock, and calls g_idle_add_full only when it flips the flag from false to true. drainTasks takes the lock, swaps the whole deque into a local batch, clears the flag, then runs the batch with the lock released. Running outside the lock matters because a task may call invokeOnMainLoop itself; it re-arms the flag and lands in a later batch instead of deadlocking. Priority stays G_PRIORITY_DEFAULT, and FIFO order holds inside one batch and from one batch to the next.

runTask goes away, and invokeOnMainLoop no longer uses deleteBoxed. That helper probably still serves other callers such as addLoopTimer, so it stays. One difference is that tasks still queued when the loop stops are kept in the deque, not freed through GLib's destroy notify. A test should post many tasks from several threads and check that every one runs exactly once and in order for each thread. It should also check that a task which posts another task works, and run the whole test under TSan.